The command-line tool lists stored finds by reading and parsing the result store on its own. Its listing can therefore differ from the program's shared FAT listing, for example in how names made in lower case appear. It should show the same entries, names and order.

Right now `StoredFinds` walks each section of `ResultStore`. For every key it calls `ParseStoredValue` on the stored string and, if that parses, pushes a `Find` with the section, the key and a row counter. That is a second copy of the listing logic. The search side now shows names made in lower case in lower case, as the systems show them: the tests expect "C:\\a\\z\\" and "хeadme.txt". The bare key read here probably would not follow that. So I route the CLI through `StoredFindsOf(section)` from the FAT listing header, and I don't patch the name handling locally. That keeps the CLI and the rest of the program in step.

I keep the section filter with `SameSection` and the per-section `row` counter starting at 0. I move each `ListedFind`'s name and find into the `Find` instead of copying them. I still need to check whether `StoredFindsOf` skips values that don't parse, as the old loop did, and whether it keeps the store's key order. If it does not, row numbers would shift. A test should pin down that CLI find or browse output shows lower-case names and numbered duplicates, like "хEADME (2).TXT", the same way the search tests now expect.